Quality refinement of a point set whose points lie within rounding of one line (for instance k·(0.6, 0.8) computed in binary) crashes the program, and the plain run yields a sliver triangle. Wanted: refinement always terminates, and when it cannot make progress because detail is finer than the coordinates can hold, it throws an error that says which problem occurred and where. The header documentation of the q option should state when it throws.

The comment on the q switch now documents only one failure: it throws when more than max(10 n, 100000) vertices would be added. Near-degenerate input gets past that bound. The midpoints and circumcentres the mesher computes are rounded by a few units in the last place. Once a segment or triangle is that small, a new vertex can land on an existing one, or outside the triangles it is meant to split. The loop then spins or corrupts the mesh. The fix in the mesher adds a resolution threshold of 16 units in the last place of the largest coordinate, and an idle-step counter that scales with faces and vertices and has a floor.

This header has to say so. It should list the new throwing conditions: a segment to split that is too short, a computed vertex too near another, and a rounded vertex outside its triangles. It should note that the message names the case and the place, and that refinement always ends. Detecting collinear sets before triangulating is the TIN converter's job, and its own docs cover that. Tests should check that a nearly collinear set neither hangs nor crashes, whether refined or not.